The naming test that feeds hostile page titles is meant to include a BEL control character followed by a plain "c", but the string literal does not actually produce that. The test should really contain BEL, so the stripping of control characters from file names is exercised as intended.

In AbsoluteNameFromThePageStaysInTheAlbumFolder the third name is written as "a\x1b[31mb\x07c\x9b". A C++ hex escape consumes every hex digit that follows it, and "c" is a hex digit. So "\x07c" becomes a single character with value 0x7c, which is '|', not BEL followed by 'c'. The comment promises control characters, yet this input carries the escape, the CSI and a pipe, and no BEL. The test then checks the "p_" prefix on something other than what it claims. The other escapes are fine: "\x1b" is followed by '[', and "\x9b" ends the literal.

The cleanest fix is to end the literal right after "\x07" and continue with a separate adjacent literal starting at "c". Adjacent string literals are joined after escapes are processed, so the escape stops where intended. This should still work inside QStringLiteral, since the macro only prefixes the first piece, but that is worth checking when it builds. Writing BEL as an octal escape would also work, but splitting keeps the hex style of the other escapes. No production code changes. The assertions stay the same, now checked against the intended characters.